Several pieces of window and input behaviour are not pinned down today, and some may not work at all. When a button's pointer tracker is disabled, a press on it should fall through to the window behind. When the input panel appears, the notification walk should stop at the first window that refuses it. Windows wholly hidden by an open menu list should not be painted. A window fading out should be blended with what lies under it. Any open popup should be closed before the program ends. Each of these needs a test.

The routing and device-window fixtures already cover popups taking taps, focus and key routing, panel activation, and painting order with surface reuse. None of them says what happens when a pointer tracker is switched off, or when a window answers the input panel's news with false. The menu-list overlay, fade transitions and shutdown with a popup still open are also untested. I want each rule stated as a test in these fixtures, and where the code does not meet it, the code changes with it. Which parts already behave correctly still needs a look in the routing, panel and painting code.

For the disabled tracker, I disable the button's tracker, then press and release at 250,50. The log must not show "button:down" and must show "right:down", so the press reaches the window behind it. The fixture's windows are shared across tests, so the test turns the tracker back on at the end. A leftover disabled button would break later routing tests in confusing ways.

For the panel walk I need a window that still records the event but refuses it. A small subclass returns RecordingWindow::OnSipShown(r) && false, so "first:sip+" is logged and the result is false. I give it a child and add an unrelated sibling after it on the desktop. After sip->Show() the log must be exactly "first:sip+". That pins two things: the refusing window's own child does not hear of it, and neither does anything later in the walk. A looser check could pass even if the walk only skipped siblings, or only skipped children.

The menu-list case needs one window wholly under the list and one only partly under it. The list is at 0,0 to 200,200. "under" sits at 20,20 to 100,100, fully inside. "beside" spans 150 to 300, so two thirds of it stick out. A red background sits behind everything. After a full invalidate and flush, "beside" must paint and "under" must not. The partly covered case is the edge that matters: only full containment may skip painting. I clear the menu list before moving on.

The fade half gives a blue window its own surface over the red background. I give it a 0.2 transition spec and hide it, then pump for 100 ms, which should be halfway through. After a repaint, the pixel at 350,350 should have its top channel near 128 and its bottom channel near 127. Each gets a tolerance of 8, because timer granularity and rounding make exact values fragile. Without blending, the pixel would jump straight from blue to red. The test then removes every window it added, so the desktop is left as the fixture expects.

For shutdown I open a popup through the popup manager before calling Input().Close(). Run() should still return true, and the log should read exactly "popup:close 0". That means the popup was told to close, with code 0, before the loop ended and the device handle went away. The popup is heap-allocated. If close handling deletes it, the test must not touch it afterwards. Who owns it at that point probably needs checking in the popup manager.